Reading a large settings file costs far more memory than the file itself, because every key and value line is held several times over in separate strings. Memory should be the file's text plus a few words for each key and value, however many other lines there are. Files whose lines end with LF, CR LF or a lone CR, with or without a final line end, must read back and save byte for byte.

Today each `Entry` owns its raw `lines`, a `keyPath`, a `name` and a parsed `RegistryValue`. A file of many short keys therefore pays for several heap strings per line. The `std::vector` also copies its contents as it grows, so for a while it holds the entries twice. Parsing eagerly means the cost is paid up front, even for keys nobody asks about.

I'll keep the whole text in one `m_text`. A `Segment` then only records a kind and a begin/end range into it, packed into two words: a 62-bit `begin` sharing a word with a 2-bit `Kind`, plus `end`. Other lines join the run before them, so comments and blank lines cost nothing extra. Keys and values get parsed from `textOf` only when `findKey`/`findValue` need them. Text set later is appended to `m_text`, and the replaced bytes simply stay unreferenced. Storing segments in a `std::deque` avoids the doubling copy.

The parser has to change too. It now records offsets from `LineReader::start()`/`position()` instead of building strings. `readHexList` has to report a bad line as a value rather than collect lines. Lone CR line ends must count as breaks.

`endWithLineBreak(index)` must add the file's break when something is appended after a segment that ends the file without one. A test should cover every line-end style, with and without a final break. It should check that the file reads back identically, that setting one value keeps every other line, and that reparsing and saving again gives the same text.